The SVG preview drawing lists the program figures but not where the cutter centre travels, even though the window shows that. Users who open only the SVG cannot see the X, Y and Z ranges of the toolpath. The drawing should carry them too.

Today `MakePreviewReport` builds `report.Figures` with `FigureRows(values)`, the JSON with `FigureJson`, and hands those same figure rows to `PreviewSvg`. So the drawing shows the figures but not where the cutter centre goes. `TFigureValues` already carries `HasExtents`, `Min` and `Max`, so what is missing is a way to turn them into label and value rows. I add a separate row builder beside `FigureRows` rather than folding the extents into `FigureRows` itself. That way the command-line figures (`report.Figures`) and the JSON, whose keys are documented and must stay as they are, do not change. The report appends the extent rows to a copy of the figure rows just for the SVG.

Each axis row reads "lo to hi mm", with three decimals through `Fixed`. When there are no extents, a single "Cutter centre" row says "no moves" instead of printing meaningless numbers. A test should pin down both cases: three rows with the exact labels and text for a program that moves, one row for an empty one. It should also confirm that `report.Figures` does not include the extent rows.